In the card editor, undoing or redoing a change alters the catalogue but leaves the tables where they were. If the changed card is on the other tab, or scrolled out of sight, the user cannot see what came back or went away. After an undo or a redo, the editor should bring the affected card, and the cell where one field changed, into view and select it.

Today CardSheet::edit pushes a SheetEditCommand holding only the LineEdit and its text. redo applies the edit and keeps the returned inverse, and undo applies that inverse. The sheet emits aboutToChange and changed, which let the models refresh, but nothing says where the step landed. The dialog therefore cannot show the right table, row or column. I will have the sheet emit a new signal, stepReplayed, giving the card kind, the line and, optionally, the field. The dialog connects it to a showStep slot. A cell edit from CardTableModel::setData already knows its CardField, so edit takes an optional field and the command stores it. Whole-card steps pass nullptr.

The first redo that QUndoStack::push runs is the user's own edit, made where they are already looking, so I skip the signal that first time with a done_ flag. The kind comes from the inserted lines on either side, because a removal inserts nothing forward and an addition inserts nothing backward. Undo reports undo_.index and redo reports edit_.index, which covers where a removed card stood. Tests should check that an undo and a redo select the changed cell, switching tabs if needed, and that the first push does not move the selection.